The X11 drag test for the draggable file image view has its own hand-written main, which points DISPLAY at the private X server and switches Qt to xcb. Other tests that need the test X server would have to copy that setup. The test should use a shared test entry point so the setup lives in one place.

Right now the test file ends with its own main. If KEYLOFT_TEST_DISPLAY is set, it copies that value into DISPLAY and sets QT_QPA_PLATFORM to xcb, because the widget tests around it run offscreen. Then it builds a QApplication and runs TestDraggableFileImageViewX11 through QTest::qExec. Any other test that needs a real X server, probably including new ones for the windowed diagnostics flow, would copy this boilerplate, and the copies could drift apart. I'll replace the body with one line, KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER(TestDraggableFileImageViewX11), taken from support/TestSupport.h, and add that include.

The macro has to keep the exact order: the environment must be set before QApplication is constructed. It must also leave the environment untouched when the variable is empty, so that the behaviour described in the file header's comment about running only when the test display is named still holds. I need to check that the macro does this, and that the build links the test against the support code. The moc include at the end stays where it is. Running the test with and without KEYLOFT_TEST_DISPLAY should behave the same as before.